In SegmentedPicker, the mouse-click and arrow-key paths each repeat the same "make this segment current and announce the choice" steps. They should share one code path, so the two input methods cannot drift apart and later changes happen in one place.

Today mouseReleaseEvent finds the segment under the cursor, calls setCurrent(i), then emits chosen(i). keyPressEvent works out next from m_current, clamped to the valid range, and does the same two calls if next differs from m_current. This pairing is the picker's notion of a user choice, and it is spelled out twice. I'll put it in a small private choose(int) and call that from both handlers. This is in the same spirit as the nearby cleanup that collapses the repeated RGB contrast conversions into one MRBYTheme::contrast call.

choose itself must not compare against m_current. The click path emits chosen even when the user clicks the segment that is already current, and that should stay so. The key path keeps its own next != m_current guard. The order also stays the same: state is updated before the signal fires, so slots that read the current index see the new value. A test should check that a click emits chosen exactly once with the right index, including a click on the already-current segment, and that arrow keys at either end emit nothing.